The PmResponder unit tests are harder to read than they need to be. The helper that builds a level-5 SLM, DMM or 1DM PDU wraps its work in a lambda that overwrites a vector inside an if/else chain, so it is hard to see at a glance which overlay goes with which opcode. The allocation test checks its two results in two separate assertions. I want these tests shorter and plainer, matching the tidier style of the other test suites, while every PDU byte and every expectation stays exactly what it is today.

Today `pdu` declares an empty vector and a `put` lambda that turns an overlay into bytes with `Cfm::wireBytes` and assigns them. It then builds an `SlPdu` when the opcode is `opCodeSlm` (source MEP id 20, the given test id, TxFCf 11), a `DmPdu` when it is `opCodeDmm`, and otherwise a `OneDmPdu`, both stamped {1700000000, 500}. After that it appends a three-byte Data TLV and the End TLV. The result is right. The problem is the shape: the bytes are copied through a capturing lambda that mutates state, and the branch bodies mostly repeat each other.

I'll move the bytes-to-vector step into a small free function, `bytesOf`, that takes any overlay and returns a vector. Then `pdu` can build all three overlays up front and pick one with a single conditional expression. Building three small stack overlays when only one is used costs nothing in a test, and it leaves one statement mapping opcode to bytes. I keep the fallthrough: any opcode other than SLM or DMM still gives the 1DM PDU, so callers that pass other opcodes get the same bytes as before. `bytesOf` takes `const auto&`, so it is an abbreviated template and relies on the C++20 mode the tests probably already build with.

In `AnsweringAllocatesNothing` I fold the allocation count and the DMR+SLR reply total into one `EXPECT_EQ` on a `std::tuple`, compared with `(before, 1000u)`. It checks the same two facts, and a failure prints both values together. The values are read into the tuple before gtest compares them, so the check still counts only what the loop allocated. No other code has to change. The existing tests should pass unchanged, because the PDUs they feed the responder are byte-for-byte the same.